When a selected fee's Quantity is typed as 0, or emptied, in the fee grid, Ctrl+S should refuse the save the same way it does for a zero amount. The message should read "The amount for fee 001 is zero. Please change the amount.", naming the fee as the reader of the batch file would. The grid's current row should move back to that fee, and the file on disk should stay unchanged. Without this, a batch could be written with a selected fee that bills nothing, and the user would not be pointed to the row to fix.

Today a zero amount in a selected fee already gets the zero refusal from Ctrl+S. That case moves the grid's current row back to the fee and leaves the file untouched. A Quantity of zero probably does not go through that check yet. I need to look at the save-time validation to see whether it checks the amount alone or the amount together with the quantity. The fix probably belongs in that validation, so that a selected fee with Quantity 0 counts as a zero amount. That reuses the same message, the same row repositioning and the same refusal to write. Adding a separate message and a separate path would drift from the amount case, and the user would see two wordings for one problem.

An emptied Quantity editor has to end up as 0 in the model, just as a typed "0" does. The test asserts `Items(OnlineFiling)->Quantity` is 0 after Return for both inputs, so the editor commit must turn empty text into 0 rather than reject it or keep the old value. The fee label in the message is "001" for OnlineFiling. It should come from the same naming the file reader uses, not from the grid row index.

The test runs on a real X server and loops over "0" and "". For each, it opens the Quantity editor on OnlineFiling, types, commits with Return and then presses Down so the current row is one below the fee. Ctrl+S then has to produce exactly the one notifier text. The test checks that the row returns to `FixedRows() + OnlineFiling`, that the edit state stays `esEdited`, and that the batch file bytes still equal `savedBytes`. It then closes without the save question.